Voice rendering in the instrument channel produces one engine sample at a time for every active lane, and each sample's long chain of dependent steps (phases, pitch, envelopes, sines, high cut) leaves the processor mostly waiting. We want the voice lanes to be able to render several consecutive engine samples in one call, with each sample's parameters, so that the work of neighbouring samples overlaps. The output must sound exactly as it does now, voices must still be summed and retired in the used list's order, and lanes that finish partway through must not disturb the result.

Today VoiceLanes keeps each sample's working values as members: pitch, the wobble sines, the sine arguments, left, right, finished and anyFinished. render fills them for one engine sample, and the channel reads left, right and finished, sums them, then finishes, quietens and retires each finished voice. updateHighCut and highCutInput read the member pitch[i] to decide whether the filter's coefficients are stale. Because that scratch state has room for only one sample, nothing can start on the next sample until the current one has been consumed. The dependency chain from one sample's phase to the next is the critical path, and the group steps cannot hide its latency.

My plan is to move everything that belongs to a single sample into a nested Sample struct and give VoiceLanes an array of longestRun = 16 of them. render writes samples[0]. A new renderTwo writes samples[0] and samples[1] with the steps interleaved. renderRun and renderInRun cover a whole run: lanes rendered alone are stepped through every sample of the run, and groups are handled a few samples at a time, at most samplesAtOnce = 4. Interleaving four rather than two helps a single group of eight and gains less as more groups are active, so four is the cap. The persistent state stays where it is: phases, envelopes, filter history and coefficients. Pitch must become a parameter of updateHighCut and highCutInput, because each sample has its own pitch and the filter has to compare against the pitch of the sample it is filtering. renderLane and the group helpers such as beginGroup take the Sample to write into. The constructor's fills for the moved arrays go away, since the struct's default initializers zero them. A shared private renderSamples serves render and renderTwo (first < 0) as well as renderInRun.

I could instead call render several times and copy the outputs after each call. That keeps one sample's scratch, but the samples still run strictly one after another and nothing overlaps, so it does not address the problem. Duplicating every member per sample would be clumsy. A struct indexed by sample keeps the group code the same shape for any count.

The hard edge is a lane that finishes in the middle of a batch. Checking after each sample would put a serial dependency back in, so I render later samples as if the lane had not finished. Whatever that leaves in the lane is undone by its next restart. The caller has to ignore that lane's output after its end and quieten it only once the batch is done. That is why the channel needs a separate step, quietenRetired, after addAndRetire, and why a retired lane keeps its place in the groups until refreshInUse runs again. The set of lanes in use must not change during a run, so activeChanged is called only between runs. I'm also adding loneMost, so that a group counts as a group only when it has more than that many active lanes.

On the channel side, renderVoices splits into refreshInUse, addAndRetire over one Sample, and quietenRetired, and addAndRetire compacts inUse as it retires voices. Separately, a wrapStep helper can skip floor for phases in [0, 2), where subtracting one cycle is exact and matches wrapUnit.

Tests should check that every group kind, and renderTwo and runs of any length up to longestRun, produce output identical to successive single render calls. They should check that a voice finishing at the first of two samples contributes nothing afterwards, is retired in used-list order, and comes back clean when restarted. They should also check that the high cut updates its coefficients when only the pitch moves between samples within a batch.